A scenario script that loops without ever waiting keeps the interpreter running commands without a frame pass, and while it does the game cannot notice that the application is closing. The window hangs and the close box does nothing. A run should check now and then, even without frames, whether the application is ending, and stop if it is. Separately, when the player confirms quitting from inside the game, the application should end the same way the close box ends it, without asking again, and every later frame pass should report the end.

Today the only way a run learns that the application is ending is through RunFramePass, which records the end in application_ending_ and is read back through ApplicationEnding. Commands that never yield to a frame pass never reach that check. A tight scenario loop therefore holds the game indefinitely, and a close request is ignored until the script happens to wait, which it may never do.

I'm adding a per-command countdown, commands_until_stop_check_, that starts at kCommandsPerStopCheck, which is 1 << 16. A private StopRequested counts one command, and when the countdown runs out it asks the stop check whether the application is ending, logging when it is. The count is in commands rather than time, so the ordinary command path costs only a decrement. Checking after every command would add overhead to every script. A timer would need a clock read on the hot path anyway. I still need to confirm where the countdown resets after a frame pass. Because the counter is a uint32_t, the underflow at zero has to be handled carefully. Tests can't afford to run 65536 commands, so SetCommandsUntilStopCheck lets a test bring the check close.

The in-game exit confirmation should not open a second prompt either. EndApplication will send WM_CLOSE with IAppServices::kCloseConfirmed as its wparam, so the window closes by the close box's route without asking again, and every frame pass from then on reports the end. This probably interacts with FadeOutForExit, so I need to look at the order of the two. The window-procedure side that honours kCloseConfirmed also needs checking.

Tests should show three things. A script looping without waits stops once the application is ending and the countdown runs out. A run that isn't ending keeps going past a check. After the confirmed exit, RunFramePass keeps reporting the end.